The shared note-line module can split and check pieces of a note line (quoted text, arpeggio, counts, audio filenames), but it can neither read a whole note line nor write one back. Layer notes and motif notes need a single grammar for the start, pitch and duration fields and for the options that follow them: text, glide, volume, vol-ramp, arpeggio and repeat. A note should also write back in a canonical form that reads back to the same note, so files round-trip. Pitch and volume curves should use the short option when it fits and otherwise go on indented curve lines.

Today this file holds only helpers: case-insensitive comparison, the quoted-text and arpeggio readers, count parsing and `is_audio_filename`. Nothing here turns a full note line into a `song::Note`. Nothing formats a note either. Layer notes put the sound first, and motif notes start straight at the fields. So I want one reader for start, pitch, duration and options, with a `missing_prefix` that makes the error read "note needs start" and so on. A thin `parse_note_line` handles the sound.

For the options I collect everything into a plain `NoteOptions` struct before building the note. The pitch curve isn't stored on the note as points; it becomes a trajectory of segments, and that conversion depends on the note's total duration. So I set `last_segment` from the duration first and only then call `set_pitch_curve`, and I skip that call when the curve is empty. Options can come in any order, and a later option of a kind replaces an earlier one. That is why glide and vol-ramp clear their curve before they maybe refill it. A glide of 0 or a vol-ramp of 1 means no curve, so it leaves the curve empty. A text token starting with a quote goes through `read_quoted`. A leading apostrophe inside the text is stripped and kept as a flag so it can be written back. Repeat stores the same count in both halves of the pair. An unknown token gives "unexpected note token". A sound that begins with '#' is rejected because at column 0 it would read back as a heading.

For writing I could print every curve as a curve line. The grammar already has short forms, though, and the canonical output should prefer them. A curve counts as option-shaped when it has exactly two points: the first at (0, from), the second at an x within float epsilon of 1. Then it is written as "glide N" or "vol-ramp N" plus the first point's curve suffix. A shape whose target equals its start is identity and is omitted. Anything else goes on an indented "pitch" or "volume" line after "\n  ". The same `is_option_shape` test keeps a curve from being written twice, once as an option and once as a line.

The epsilon tolerance on the second x matters because the trajectory round trip can produce x values that are not exactly 1. Volume is written only when it is more than epsilon away from 1. NaN compares false, so it is never written; I note that in a comment. The repeat count written is the larger half of the pair, and only when it exceeds 1. An arpeggio is written with its offsets and then "rate".

I leave the overload that takes explicit values public, so callers that don't hold a whole `song::Note` can write the same options. The header needs the `NoteOptions` struct and these declarations. The trajectory helpers (`set_pitch_curve`, `pitch_curve`, `total_duration`) come from the note-curves module, and `append_number`, the curve suffix and the points writer come from the format helpers.

Tests should pin down that fields are written as canonical numbers ("0.0 60.50 1e0" becomes "0 60.5 1", and nan/inf come out as "NaN"/"inf"). They should pin down the missing-field messages, and which curves collapse into glide or vol-ramp and which stay as curve lines. They should also check that an identity glide or vol-ramp disappears and that a later option replaces an earlier one.